Characters that draw nothing are effectively lost in the text view. Combining marks, format characters such as zero-width spaces, controls, unassigned and private-use code points, and line or paragraph separators show no glyph, so the caret and selection cross bytes the user cannot see. They should appear as small labelled boxes naming the code point, and tabs should get a readable label too. Copying and decoding must still yield the real characters. Separately, text typed or pasted in ISO-2022-JP inside a kanji run corrupts the rest of that run, and that must stop.

Today SplitCells decodes each code point with the codec's decoder and keeps whatever comes back as CellKind::Char, whatever the character is. Those cells go into the ordinary text runs and are drawn with the font. A zero-width space, a soft hyphen, a bidi mark or a private-use code point adds little or no visible width. A non-spacing mark fuses with the character before it. So the bytes are there, but nothing on screen matches them. For a byte-level editor that is the wrong outcome: every byte the caret moves across should show up somewhere.

I want to sort these characters once, in SplitCells, right after decoding and before the cell is pushed. Putting it there means every codec path (Latin-1, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8) gets the same handling, and the layout, metrics and painting code only sees a cell kind. Deciding this in the renderer instead would mean checking categories in more than one place. I'll add a DrawsNothing test on QChar::category. It covers non-spacing and enclosing marks, format, control, unassigned, private use, surrogate, and line and paragraph separators. I leave spacing combining marks out because they do draw something. The test only applies to code points at or above 0x80. ASCII controls, tab and line breaks are probably handled elsewhere already, and I don't want to change them here. A matching cell becomes CellKind::Invisible.

Invisible cells need a label and a width. CellLabel will format them as "U+" followed by at least four uppercase hex digits, so code points above 0xFFFF get more digits. Tabs will get "HT". On the metrics side, the box width cache keyed by escape bytes should instead be keyed by the label string, so escapes and invisible cells share it. The run builder already stops at anything that is not Char, so invisible cells will fall out of runs and be drawn as boxes. DecodeText must treat Invisible exactly like Char and append the real character. Otherwise copying or re-encoding would drop a zero-width joiner, and the text would no longer round-trip.

For ISO-2022-JP, encoded text always starts and ends in ASCII. Dropping it into the middle of a kanji run switches the rest of that run to ASCII, and the remaining bytes get read as the wrong characters. The insert path in the view needs to switch back to whatever set was active at the insertion point. For that I'll add ShiftDesignation(ShiftState), which gives the designating escape for each state from a table in the enum's order: ASCII, Roman, kanji, JIS X 0212, katakana. I'll look the table up with .at, so a state outside the table fails loudly instead of reading out of bounds.

While I'm in this file I'll fold DisplayCodecName and DisplayCodecIcuName, two parallel switches that can easily drift apart, into one table holding the menu name and ICU name for each codec, also indexed by enum order. A comment will record that ordering rule. The lookups keep their current strings.

Tests should check the following. A UTF-8 U+200B becomes Invisible and is labelled "U+200B". A combining acute accent also becomes Invisible, while an ordinary kanji stays Char. ASCII control bytes keep their current kind. DecodeText still returns the invisible characters, so decoding and then encoding gives back the same bytes. ShiftDesignation returns the right escape for every state. Both codec name lookups still give the same strings for every codec. A tab cell is labelled "HT".